Rendering the stored relays as the chart window shows them after the list window's "全データ表示" needs a running window today. A command-line renderer and tests need to reproduce that exact picture headlessly, so the behaviour must be reachable from the chart code on its own.

Today the sequence that produces the "全データ表示" picture lives in the window flow. It loads each relay, derives its currents into the shared values, draws it by an activation and starts a new curve. It then drops the trailing empty curve, and the chart draws the last relay again when shown. A headless renderer cannot drive windows, and rebuilding that sequence in the tool risks drifting from what users see. So I am declaring a free function beside TCoordinationChart in this header. It takes the relays with their texts in UTF-8, the time-range check, and the SharedValues. It repeats deriveRecordCurrents, DrawEntries, StartNewCurve, RemoveCurrentCurve and the final redraw.

There are edge cases. An empty relay list must leave the chart untouched. A ConvertError from a number that cannot be read must propagate with the earlier relays still drawn. Values carry over between relays, so an INST tap of 0 keeps the previous INST current. Tests should pin series count, titles, colours, point counts and the counter. They should also compare the renderer's image pixel-for-pixel with this path.